The database's file names are spelled by hand across the engine and the tool. Database::open builds them by appending ".dat", ".idx" and ".str" to the base name, and other code does the same with its own literals. The three file names should come from one place, so that open, schema definition, the tool's checks, export and rewrite recovery always agree on which files make up a database.

Today Database::open keeps a local table of three extension literals and builds each path as baseName plus extensions[i]. It does this in three places: the schema file opened under its lock, the data and index files opened in the loop, and the refusal text produced by the concerning lambda. Other code repeats the same literals. defineSchema builds its own schema and index paths, openEngine and the export command check for or list the files by name, and the rewrite marker code compares against ".str". Commit code recovers extensions by cutting off a hard-coded four-character draft suffix. If one spelling ever drifts, open could create a fresh empty file beside the real one without any complaint. I am adding one shared header with functions for the data, index and schema file names. All of these places will include it.

In open, I build the three full paths once, in the same order as files[] (data, index, schema). The openOrCreate calls and refusal.file then use those paths directly, which keeps the indices lined up with the existing numbering. The order is what matters here: index 2 must stay the schema file, because it is locked first. A test should check two things. A refusal names exactly the path that failed. A database defined through the schema code and opened by the engine resolves to the same three files.